The runner takes a bare number of seconds and works out its own deadline once it gets going, with 0 quietly meaning a one-day default. A caller that already knows when a step's time began cannot hand that point in time to the runner. Time it spent before the call is not counted, and every caller has to remember the "0 means default" rule. I want the runner to be told the time limit as a whole, meaning both when it ends and how many seconds it stood for. The timeout message should keep reporting the seconds as it does today.

Today `runner::run` takes `std::uint64_t timeout_secs`. Inside, it turns 0 into `kDefaultTimeoutSecs` (86400) and keeps a `kLongestLimitSecs` cap, a hundred years, so that the deadline stays within the clock's range. It builds the deadline from `<chrono>` with some `<algorithm>` help. The seconds figure also feeds `timed_out`, which produces "Step execution timed out" with the limit in seconds. So the deadline is born inside `run`, at some point after the request check and the pending-signal check. It cannot express "this step started at T and has N seconds from T".

I am replacing the parameter with a `const TimeLimit&` from `korvel/time_limit.hpp`. It carries a `deadline` to wait until and the `seconds` to report. `run` then stops doing arithmetic on time at all. It waits until `limit.deadline` and passes `limit.seconds` to `timed_out`. The default and the clamp leave the runner, along with the chrono and algorithm includes. I also considered keeping the seconds parameter and adding an optional start time. That would leave two ways to say the same thing, and the 0-means-default rule would still sit inside the runner. One value that owns the default, the clamp and the "starting now" decision is cleaner. The doc comment on `run` in the header changes to describe waiting until `limit.deadline` and reporting `limit.seconds`.

There are edge cases to think through. What was the 0 case now has to be handled wherever a `TimeLimit` is made. I need to check that `TimeLimit::starting_now` or its callers still map 0 to a long limit and keep the deadline inside the clock's range, since the hundred-year cap no longer lives in the runner. The deadline is now fixed before `run` checks the request, writes the temp file and spawns the child, so that setup time counts against the limit. That is the point of the change, but a very short limit now has slightly less room for the script itself. A deadline that has already passed when the child starts should simply give a timeout, with whatever output the script wrote kept, and not a different error.

Every caller has to move over. In this test file that means `run_ok`, the rejection cases, the unwritable-TMPDIR case, the exit-code table that uses `c.timeout_secs`, the TMPDIR placement loop and the kill test. Each now passes `TimeLimit::starting_now(n)` with the same number it used before. The interruption and terminal tests, the foreground-job helper that takes `timeout_secs`, and the benchmarks change the same way. Whatever in the executor builds the step limits probably needs to build a `TimeLimit` once per step, and that still needs a look. While I am in this file, one `regex_match` assertion gets reflowed onto a single line. It is formatting only.

For the tests, the key thing to keep is that the timeout text is unchanged. `TimeLimitKillsEverythingTheScriptStarted` with a one-second limit must still expect exactly "Step execution timed out timeout after 1s". It must also still finish well before the ten-second sleeps and leave both the shell and the background process dead. The rejection cases must still fail with their exact messages and leave TMPDIR empty, since the limit has no effect on request validation.

Beyond that, it would be worth a separate test for `TimeLimit` itself. It should cover how 0 is treated, a very large seconds value not overflowing the deadline, and that `seconds` reports what was asked for, not some clamped figure. That would pin down the behaviour that used to be tested implicitly through the runner.